The main window has no application icon. Desktops show a generic placeholder in the title bar, taskbar and switcher, and can't match the running window to its menu entry. The window should carry a real icon with transparency, and the desktop should associate it with the program.

Right now the main window never gets an icon, so windowIcon() probably returns an empty QIcon and the desktop falls back to a default. main() installs the message handler only while it builds the QApplication and removes it right after, but it never tells the desktop which entry the process belongs to. On desktops that match windows by desktop file name, that probably breaks icon lookup and grouping. I'll set QGuiApplication::setDesktopFileName to "lumipad" right after the application is created. The window itself also needs an icon from the project's resources, so it still shows even when the desktop file isn't installed. I still need to check where the resource lives and whether the build needs a resource entry.

The existing test that checks the window's starting state is the natural place to pin this. A pixmap requested at 48 by 48 should come back at that size, which shows the icon isn't null. It should also have an alpha channel, which catches an opaque or placeholder image being used by mistake.